A headless run of the host (scripts, tests) can change the database without anyone agreeing. Opening the group-type screen creates its tables, and a script can press its saving and deleting buttons. Headless runs should change nothing unless told to say yes (vtxhost --yes). Also, the screen should open headless with its real layout, unseen.

Today frmGroupType::load always calls CreateTables, so merely opening the screen in a headless run creates mn_GroupType and mn_GroupItem. ShowMe skips show() when HostUi::isHeadless(), so headless the window never gets its real layout. Its buttons cmdAdd, cmdUpdate, cmdDelete, cmdMoveUp, cmdMoveDown and cmdSave can all be pressed by a script through SetCriterion. I mark those six with the WritesDatabase property so SetCriterion refuses them unless HostUi::mayWrite(). I guard CreateTables with mayWrite() too. Checking in every slot would scatter the rule. The property keeps it in one place, and frmExpense's cmdOK gets the same mark. In ShowMe I always call show() and set WA_DontShowOnScreen to match isHeadless(), the same way RunHeadless shows its main window.

Confirmations such as cmdDelete's prompt are now declined in messageBox without --yes. The test should check that load() without yes leaves mn_GroupType absent. It should also check that cmdDelete_Click returns false and keeps both groups, then succeeds once yes is set.